The shared Lookups helper carries knowledge that belongs to specific modules: it refills the dish category summary used by printed bills and dish statistics, and it holds the hotel room type names. Move each piece into the module that owns it, so that Lookups stays generic and the bill, dish report and booking screens keep working unchanged.

Right now the booking screen's bill() builds a Lookups object from the run context only to call refillCategorySummary on the temp database. That method reads the dish categories through LookupStore, drops rows with an empty code, and replaces riep_catme. The dish list and dish statistics screens do the same. The logic belongs with the dish articles, so I am moving it into the articles namespace as a free function that takes the main and temp databases. Passing *run_.db explicitly makes the dependency visible, and no Lookups instance is needed any more. The booking screen must include the article store header for this. Room types leave Lookups in the same sweep, and the booking window will probably take them from the hotel store.

The behaviour has to stay the same: categories with an empty code are still skipped, and the old summary rows are replaced. The existing test that inserts PRI, an empty code and ANT over a stale OLD row, then expects exactly "ANT,PRI", moves into the dish category tests and calls the new function directly. Every other caller of the method also has to switch over, because it is no longer on Lookups.